Loading a weight file into a model can allocate whatever the file claims. A small, malformed file can ask for huge buffers and exhaust memory. Bound what reading a weight file may allocate by default, and let callers of the model's load and load_bytes set that bound themselves.

Today BaseModel::load reads the file and hands the bytes to load_bytes. load_bytes calls tavex::weight_file_loads with its default UnpickleLimits, so a caller of the model has no way to say how much memory decoding may take. Meanwhile the weight-file reader itself is changing. It now takes a WeightFileLimits that charges inflated members, the unpickler's structures and the tensors to one budget. If max_bytes is unset, that budget is derived from the file's size and its pickle's compressed size. The model side only needs to pass that through.

I add a defaulted `const tavex::WeightFileLimits& limits = {}` as the last parameter of both load and load_bytes. load forwards it, and the header includes utils/weightfile.h. Existing callers keep compiling and get the file-derived default. I extend the comment to say the limits bound what reading the file may allocate. The existing promise, that nothing changes or prints on a bad or mismatched file, has to keep holding when the budget is exceeded, because that failure comes from weight_file_loads before any weights are applied. A test should load a normal file under the default limits. It should also check that a too-small max_bytes raises DecodeError and leaves the model untouched.